Online filing of survey drawings takes a print as a TIFF image: 400 dots per inch, one bit per pixel, CCITT Group 4 compressed, with its resolution tags set. Today a print can only be written as a vector PDF or a PNG picture, so users have to convert it with another tool, and that conversion can lose the true scale or the fine lines. The tool should write the same page as the PDF, at the same scale and paper size, directly as such a TIFF, and fail with a clear message when the build lacks the libraries for it.

This file already turns a drawing into pictures through librsvg and cairo. The functions are looked up by name in the opened libraries and listed in the X-macro tables. WritePngFile renders an SVG onto a cairo image surface and streams it out as PNG, and WritePdfFile renders the page SVG from PageSvg onto a PDF surface. A TIFF needs the same page as pixels, at a chosen resolution, reduced to black and white. Nothing here yet hands raw pixels back to a caller.

I want this file to do only the rendering and return the page as a one-bit bitmap: width, height, bytes per row and the packed bits. libtiff and the Group 4 encoding then stay in a separate writer, and this file keeps its single job of loading and driving rsvg and cairo. I could write a PNG through the existing stream function and decode it again, but that adds a decoder and a large round trip for nothing. Reading the image surface directly only needs two more cairo entries in the function table: cairo_image_surface_get_data and cairo_image_surface_get_stride.

The pixel size comes from the layout. I take widthMm and heightMm times dotsPerInch/25.4 and round each to whole pixels. I keep the unrounded sizes as the rsvg viewport so the page scales exactly, and a fraction of a pixel at the edge is lost at most. I use an RGB24 surface because alpha is useless here. Each pixel is one native 32-bit word with the unused byte on top, so I read rows as uint32 and take the channels by shifting, which does not depend on byte order. Rows are stride bytes apart, not width×4. The stride is a signed int, so I do the offset in ptrdiff_t to avoid overflow on tall pages. A new RGB24 surface starts as all zeros, which is black. The page must therefore paint its own white background. The page SVG probably does, since its rect test skips a background rect, but I should confirm that in PageSvg.

For the threshold I use integer BT.601 luminance with weights 299, 587 and 114, which add up to 1000. A pixel is black when the weighted sum is below 1000×128, meaning darker than mid grey. Bits are packed most significant first with 1 meaning black. The TIFF writer must declare that convention (min-is-white) and the fill order to match, so that part still needs checking there. The header promises rendering "without smoothing". This function does not set cairo's antialiasing, so I need to check whether that is handled elsewhere, because otherwise antialiased edges of the 0.18 mm lines decide the threshold.

For errors I follow the existing pattern. A failed rsvg parse or render throws PictureError naming the path, with the GError message. I take the context status before the context is destroyed, then check the surface status, and I flush before reading data. The build without cairo gets a stub that throws the same "no PNG support (librsvg, cairo)" message as the other stubs. Memory is large but temporary: an A3 page at 400 dpi is over a hundred megabytes as RGB24 before packing.

Tests should check the image size against paper size and resolution, for example A4 portrait at 400 dpi. They should check that the margins stay white and that a drawn line comes out black. They should also measure the scale bar's run of black pixels against ScaleBar::LengthMm converted to pixels, within a pixel or two, so that true scale survives rasterising. Finally, one test should confirm that the build without the libraries throws PictureError naming the file.